The GTK shell tests repeat the same scaffolding in every test: each one makes its own temporary folder, points the cache and config locations at it before GLib starts, installs the hang guard, runs the shell, stops the local server, and then checks the exit code and the page's failure report. The two current tests carry near-identical copies of this. Adding another page test means copying it again, and the copies can drift. I want that shared setup and run-and-check done once, so each test only describes its page and its own expectations, with failures reported as clearly as now.

Right now `PageBridgeSchemesAndProtections` and `ContentSecurityPolicy` each declare a char array pattern, call `mkdtemp`, and set `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` under the new root. Later each sets `config.setup = end_a_hung_run`, calls `run_shell` with the GTK backend, stops the server, joins the serving thread, asserts that `exit_code` holds a value, expects it to be 0, and under the test's own lock asserts that the report has no "failure" key. Only the prefix of the temp folder differs, so this is plain duplication.

I'll pull the folder step into one function that takes the prefix, builds the pattern in a `std::string`, hands `pattern.data()` to `mkdtemp` (which fills in the X's in place; the buffer is writable since C++17), sets both XDG variables and returns the root. Its comment has to say that it runs before GLib first reads those variables, because that ordering is the whole point. Each test still calls it first thing, so that stays true.

The run-and-check step goes into a second function taking the `ShellConfig` by value, the `Context`, the server, the serving thread and the `PageTalk`. It sets `setup` to the hang guard itself, so tests no longer need to remember that. Both tests already set `config.setup` just before the `Context` is built, and both lines go away. The order matters: the server is stopped and the thread joined before any assertion, so a fatal assert cannot return early and leave a joinable `std::thread` that would call terminate when destroyed.

Gtest assertions need care here. An `ASSERT_*` inside a helper only returns from the helper, so the test would go on checking report fields after a failed run. I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper hit a fatal failure. The helper has to read the report under `page.mutex`. I scope that `std::lock_guard` to the helper, so it is released before the test takes its own lock for the detailed checks. I believe the test's `mutex` is the same non-recursive mutex as `page.mutex`; I still need to confirm that, but if so, holding it across the call would deadlock. Within the helper I keep the existing order: assert the exit code has a value, expect 0 with the report dumped, then assert no "failure". The failure check moves out of each test body because the helper now does it.

The comparison of `exit_code.value()` against 0 stays exactly as it is. Keeping `EXPECT_EQ` rather than `ASSERT_EQ` there keeps today's behaviour: a hung page still lets the failure check run and report what the page recorded. Each test's own expectations after the call are left alone; the bridge test still checks `page.done`, and the policy test still checks `inlineScript`, `remoteScript`, `evalRan` and the rest.

For testing, this is a refactor of the tests themselves, so the proof is that both tests still pass on a good build and still fail clearly on a broken one. I'd check that a page reporting "failure" stops the test at the wrapped call rather than going on to the later field checks, and that a page which never finishes still exits through the hang guard with a message carrying the report dump.